When a problem file fails to read, the error only names what was being read ("Error on reading reading actions"), not where in the file the fault is. The message should also give the line number, so the user can open the file in an editor and fix it.

Today the reader pulls characters through Get(), which just calls sbumpc(), and Fail() reports "Error on reading " plus activity_. Nothing tracks position, so the user has to hunt for the bad line themselves. The cheapest single point to count lines is Get() itself: every character passes through it. I count a line as it ends. That is a LF, or a CR not followed by LF. Lone-CR files count correctly, and a CR LF pair counts once, on the LF. Peek() is called after sbumpc(), so it sees the character after the CR. A lines_read_ member starts at 0, and Fail() reports lines_read_ + 1 on a line of its own below the activity message.

Counting in EndOfLine would miss line ends consumed elsewhere, which is why I count in Get(). Tests for refused sizes and for read errors need "\nline N". For example, a bad threshold on the sixth line says line 6. The messages for an unexpected end of file stay as they are.